The setup window tests have grown heavy. The start-up test re-checks every panel field one by one. The name hand-over test plays four full rounds, each starting a game, running it and abandoning it. The computer-player test repeats caption checks, and a separate results test builds a stored game record. The suite takes too long and says the same things several times. I want these tests trimmed so each keeps the behaviour its name promises: start-up defaults and colours, one name rewrite plus the empty-name fallback, and the computer's face. The same cleanup applies to neighbouring suites.

Today `StartUpLeavesTwoPeopleWithoutTimeOnStarAndOriginal` loops over both panels. For each it checks `isPerson`, the `Text3` text, `Frame6`, `Combo1` and the `Frame4Visible`/`Frame7Visible` pair. It then checks `Label5`, and later that `library.List1` holds four entries. The test's real point is the start-up status sequence, the game labels, the field in `Label4` and the slider colours. I'll keep those and drop the per-panel sweep and the library count. `Label6` still reads "Player 2", so the default naming stays visible through the game window.

`StartHandsTheNamesOverWithTheirRewrites` is the expensive one. Each of its four tuples calls `Command1_Click`, checks the captions and `Label4` with its "1" suffix, runs `runGameStart`, checks both `PcLevel` entries are 0, then `UNG_Click` and `showAgain`. That is four full start/abandon cycles. I'll run one cycle with "tie!" in the first box and an empty second box. That keeps two rules in one pass: the rewrite to "I'm Tie", and the fallback to "Hráč 2" for an empty name. This exact pairing never appeared in the old table, but each half did. The loss is real: the "pC x" → ":-) x" rewrite and the check that "TIE!" passes through unchanged leave this file. Whether another test still covers those rewrites needs a look before I call it done.

In `TheComputerPlaysAtProfessionalWithoutTimeAndItsFaceShows`, several checks move away from the face. These are the `Level` array after `Option18_Click`, the "PC Professional" and "PC Genius" captions, `Combo1(1)` and the frame visibilities. What stays is `Picture7.level` being 2 and unframed, then framed after `Level_Click(1, 3)`, and the cursor check after `Command1_Click`. That matches the test's name more closely.

`ResultsNeedAStoredGame` goes entirely. It records a game through `GameRecords` and `testing::decidedGame` and probes the results window's combo and lists. Removing it may leave the includes for those helpers unused in this file, so I need to check them. I also have to be careful with the brace structure: the logo-strip test just before it must still close properly, followed by the namespace's closing brace.

The neighbouring suites get the same treatment. The music player tests shed the single-track reseeding loop and the active-window strip checks, and the test that held the strip checks is renamed to cover only the no-sound note. The image surface tests drop some corner and out-of-range probes. The clock formatting test goes, along with its `number_text.h` include. The figure caption checks shrink, and a `QTRY_COMPARE_WITH_TIMEOUT` becomes a plain `qWaitFor` expectation. In the Tallow tests, the block that runs after an undo during the computer's turn is repeated in two tests. I'll pull it into one fixture helper, and remove the gap timing along with its `QElapsedTimer` include. That keeps the undo guarantee in one place rather than deleting it.

After trimming, the name test should still pin these points. The rewritten first name reaches `Label5`, and the `Text3(0)` box keeps it. The empty second name falls back in `Label6`. `Label4` carries the "1" suffix while playing and reverts after `showAgain`. The game is visible with `Timer1` running while setup and `Picture3` are hidden. Neither side has a computer level.